A few lines in the tgtu settings validation code do not match what the project's formatter produces. Two calls run past the column limit, and one conditional return is wrapped even though it fits on one line. Please bring these lines into formatter-clean shape so a format check passes and later diffs stay free of formatting noise. Behaviour and error message text must not change.

This is a layout-only fix and touches no logic. `HydrogenationProblem` returns either `nullptr` or the range message, and that ternary is split across two lines although it fits within the limit, so the formatter wants it joined. `CheckTgtu` builds its failure string from the key name, the reason, and `Shortest(s.*key.Value)` on one line that runs past the limit. Likewise, the loop in `TgtuSettingsOf` that collects the known key names for the "unknown key" error keeps its body on the same line as the `for` header and overflows. I will break the `reader.Fail` call before `Shortest(...)`, aligning the continuation under the opening argument, and move the loop body onto its own indented line. That is what the formatter would produce. I am not restructuring anything, for example pulling the message into a local variable, because that would go beyond a formatting pass.

Every string literal, concatenation order and condition stays exactly as it is. The `" must be from -73.15 to 2226.85 C"` text, the `"\"tgtu."` prefix, the `", not "` separator and the `", "` joining of names all remain the same, so the error messages are byte-for-byte unchanged. No new tests are needed. Existing tests that check these messages should still pass, and running the formatter over the file afterwards should leave it unchanged.